The protection that stops the tool from recycling system folders and users' trash currently fails open. When it cannot judge a place (a folder above the target cannot be passed, a mount cannot be found in the mount table, a system folder cannot be placed), the file is treated as unprotected and may be recycled. A place that cannot be judged should count as protected. When the cause is missing access, the user should get an access error instead. Separately, one account's trash links should not shield another account's files from their owner. Only a trash that is really the account's own should be guarded.

Today `at_or_below_by_identity` walks up from an open folder through ".." comparing identities with the account trashes. It returns a plain bool, and every failure along the way (the dup, an fstat, opening "..") comes back as false, the same answer as reaching the root without a match. `protected_by_place` does the same when `place_of` gives nothing. `protected_places` quietly skips any system folder it cannot open or place, and any trash whose mount id is missing or absent from the mount table. Each of these gaps reads as "outside everything guarded", so the file becomes recyclable exactly when the check knows least.

I want a result that keeps the errno of a check that could not be made, and I will treat that error as guarded. A small struct in the shared header holds `inside` and `error`, with `guarded()` true for either. `at_or_below_by_identity` returns it, with errno on failure and an empty result only at the real top or when there are no folders to match. `protected_places` becomes a variant that returns an errno instead of a partial list. I use ENODATA for "place or mount unknown" because there is no real errno to report. I could have added a third outcome to the existing bool, but callers need to tell missing access from other failures, so the errno itself has to come through.

Not every failed open means the place is unknown. /lib64 is usually a link whose target is also in the system list, and a system folder may simply not exist on the machine. ENOENT, ENOTDIR and ELOOP from `open_folder_without_links` therefore mean there is nothing there to guard, and the loop moves on. Any other errno fails the whole judgement.

At the callers, `hold_file` now maps a guarded result to `HoldFailure::system` when it is inside a protected place, or when the error is something other than EACCES/EPERM. Access errors become `HoldFailure::inaccessible`, because a user who cannot pass a folder should be told that, not told the file belongs to the system. `is_system_location` follows the same rule. When the folder itself cannot be opened it still answers false, since holding the file later decides.

The second problem is in `resolve_account_trashes`. Each account's ~/.local/share/Trash is followed through its links, and wherever it lands becomes guarded for everyone. An account that links its trash to a folder it does not own would stop the owner of that folder from recycling there. I will carry the uid and home with each spelled trash and accept the resolved folder only if the account owns it or it lies under the home as spelled or canonicalised. The running user's trash goes through the same check. `is_system_location` currently adds the canonical form of the data-home trash unconditionally, so it should use the same own-trash helper and keep only the spelled path otherwise.

Tests should cover several cases. A target below a folder the user cannot search is refused as inaccessible, not recycled. A missing mount id or an unreadable mount table is refused as system. A system folder that is a link, or missing, does not make everything guarded. Another account's trash linked into a stranger's folder does not protect that folder, while a trash linked to a folder the account owns, or one inside its home, still does.